After a time-sheet row is removed, the code returns focus to the name box by looking up the raw control string "TextT1". That string is cryptic and easy to mistype. A typo would silently break the focus behaviour. The name box should be referred to through a shared, meaningful identifier, consistent with how other form controls are named.

Today RunTimeSheetRowCommand handles index 0 by inserting a grid row at g_SelectedRow. It returns for any index other than 1. For index 1 it removes the selected row, and if the control named "TextT1" is enabled it calls SetFocusTo on kMainForm with that same string. The literal says nothing about which control it is. It also appears twice, so a rename on the form could leave either lookup pointing at nothing without any compile error. The same cleanup is under way in other layout code, where strings like "LabelTT3", "StatusBar1", "Line1" and "Line2" give way to named constants. The time-sheet ones probably live in timeline/TimeSheetControls.h.

I am including that header and using kTimeSheetNameBox for both the IsEnabled check and the SetFocusTo call, so the two cannot drift apart. I am choosing a shared constant over a local one because the timeline geometry code uses the same header for kTimeSheetHiddenLabel. Behaviour must not change. A test should check that after removing a row with index 1, focus lands on the name box only when it is enabled, and that index 0 still inserts a row without moving focus.